Today a circle of the result record is only a centre point and a scalar radius. Every consumer pairs them up by hand, and the drawing keeps a table of centre/radius field pairs for this. The Apollonius circles are worse: whether one degenerates into a line is a flag in the per-run values, and the drawing rebuilds that line from the vertex and the bisector foot. The wanted outcome is that each circle, and each Apollonius circle including its line case, can be asked for from the results as one value. Drawing and tests should rely on that value instead of reassembling it.

Right now Ergebnisse is generated from the ORTHOLUX_ERGEBNISSE X-macro. It has only two kinds of field: points (X) and scalars (Z). A circle is an implicit pairing such as Mu with Ru or FeuerbachM with FeuerbachRadius, and nothing in the record says which fields belong together. The drawing table spells every pair out with E(...) and RAD(...). For Apollonius it has an Apo element that carries a condition, the vertex (A, B, C from Ecke) and the foot field (Tia, Tib, Tic), so the line can be redrawn there. The decision "this Apollonius circle is a line" sits in Laufwerte as three booleans, ApollKaGerade, ApollKbGerade and ApollKcGerade. It lives apart from the geometry it describes, and the drawing has to recombine the two.

I want the record itself to hand out circles. For the plain ones that is cheap. A second X-macro, ORTHOLUX_KREISE, lists name, centre and radius, and it generates const accessors like Umkreis() or Lemoinekreis() that return Kreis{M, r}. I'd rather not turn these into stored Kreis fields. The centres and radii are still computed and read field by field throughout the pipeline and in fuerAlle, so stored circles would duplicate state or force a large rewrite. Derived accessors keep a single source of truth. Two spellings make the names a little awkward: the accessor is Lemoinekreis, the centre field is LemoineKreis. A comment should point this out so nobody "fixes" it.

The Apollonius case needs real data, not just a flag. I'll add a third field kind, G, for lines (Gerade) and put ApollKaGerade, ApollKbGerade and ApollKcGerade into the record as lines. They replace the booleans in Laufwerte. ApolloniuskreisA/B/C then return Kreis::alsGerade(g) when the line is gueltig(), and otherwise Kreis(M, r). I expect this relies on a default Gerade{} being invalid, which needs checking in figuren.h. That is also why alleUndefiniert resets these lines to Gerade{}, so no line from an earlier triangle survives. In fuerAlle a line contributes both of its points under its name via f(#n, n.P) and f(#n, n.Q). Whatever iterates points, probably serialisation or comparison, keeps working without a new callback type. I should check whether any consumer depends on names being unique.

Elsewhere, the place that computes the Apollonius circles has to fill the Gerade fields with the vertex and the inner bisector foot instead of setting the flags. I need to find every reader of lauf.ApollK*Gerade and switch it over, including the Bd::ApollK*Kreis conditions if they read those flags. The drawing table becomes a list of KreisFeld entries over accessor names. Then the drawing can treat a circle as a value: it draws only when the value is a real circle or a line.

Edge cases matter here. Radius validity now lives in the value rule: a negative, NaN or infinite radius, or an undefined centre, should give something that is not istKreis() and draws nothing. Earlier the drawing's own radius handling decided this, and the RAD(..., -1) argument suggests there was some sentinel, which I should make sure is not lost silently. A triangle with all three Apollonius lines, such as the equilateral one, must still produce the same image with and without the Apollonius centres shown.

Tests should pin down several things. For each Apollonius case, istGerade() must match the expected flag, istKreis() must be its opposite, and the centre must be undefined exactly when it is a line. A line must run through the vertex and the bisector foot, within a tolerance scaled by side c, and a circle's centre must equal the stored centre. In the drawing, a circle should appear exactly when its value is a circle, so I'll vary Mu and Ru across the bad radii and an undefined centre.